The settings-edit helpers and the Start/F1 and time-list controllers all take the whole main window, but they only need its controls and its setup image. They should depend on just those pieces. That way they can be built and tested without a full main window, and the window stops being a hub that everything reaches into.

Right now ModelShown takes a MainWindow& and reads the RC_MODETYPES text field through window.Controls(). EditWindowSettings also takes the window, but only to reach window.Image() and the model shown. StartF1Keys and TimeLists keep a window_ reference and go back through window_.Controls() and window_.Image() every time. That drags the MainWindow header into code that never uses anything else from it. I'll change ModelShown to take a const ControlSet&. EditWindowSettings will take the SetupImage& and the ControlSet separately. The controllers will store controls_ and image_ references, and StartF1Keys will also get the PairEditing it needs. I prefer this to adding a narrower interface on MainWindow, because the controls and the image are already the seams.

Every caller that holds the window has to pass window.Controls() now. That includes DecodeWindowSettings, and wherever the window constructs these controllers probably needs a look too. The model test in SettingsEditTest should keep checking that " K9R-16A/B" reads as SixPair and " K9R" as Standard, now through the control set.